The group directory functions all take the whole application context, even though each needs only part of it. Some need the workstation's platform services and network directory, some need only the users-and-groups data, and some need neither. Member lists also travel through a shared scratch field on that context, so one call silently fills it for the next to read. This makes the functions hard to test in isolation and easy to misuse. Each function should take only what it really uses, and member lists should be passed in and returned as plain values.

Today every function declared in this header except decodeGroupRec and groupRecipientText takes a Context. SplitMemberList writes its result into ctx.MembersArr. WriteGroupFile reads MembersArr. LoadMembersArr fills it and returns a bool. ConvertGroupsDat even copies ctx.GroupsArr first so the entries stay put while members are written. Because of this hidden coupling, a simple parser like SplitMemberList cannot be tested without building a full Context with a UI, files, a clock and a random source. I want to split the parameters by what each routine actually touches. File access, the UI and ServerDir come from a Workstation. GroupsArr lives in a UsersAndGroups. The member list becomes a QStringList.

So SplitMemberList takes only the record and returns a QStringList. WriteGroupFile takes the members explicitly. SortMembers sorts a list it is given. LoadMembersArr returns std::optional<QStringList>, where nothing means a reported error and an empty list still means a group with no member file. That keeps the old false/empty distinction. LoadGroups takes both a Workstation and a UsersAndGroups, since it reads files and fills GroupsArr. FindGroupRecipient and SortGroups need only the directory data, and memberFilePath needs only the workstation. I forward-declare Workstation and UsersAndGroups here rather than include them. In the source, ConvertGroupsDat can take the decoded vector directly, so the defensive copy goes away.

Callers elsewhere, such as dispatch code and other users of MembersArr, have to switch to the new signatures. Whether Context still needs MembersArr afterwards needs a look. The tests should pin down that SplitMemberList returns exactly the tilde-ended names, cut to 16 characters. They should also check that LoadGroups with an unset directory clears the groups without any box, and that converting groups.dat writes member files in stored order before deleting it.